The language dialog and the ASCII dialog each carry their own copy of the same code that reacts to row selection changes in a tree list. The two copies can drift apart. Each list's selection handling should instead come from one shared place, with the same ordering and the same error reporting.

In the TJazykForm constructor today, a lambda is connected to livJazyk's selectionModel selectionChanged signal. Inside Proved, it first walks the deselected indexes and then the selected ones. It only looks at column 0 and calls livJazykSelectItem with false or true for the matching top-level item. TASCIIForm does the same for livASCII. The deselect-first order matters because when the selection moves, the row that gains it should leave the final state. I want that order and the Proved error wrapping to live in one helper next to the other form helpers, so both dialogs share it.

I'll add PripojVyber(QTreeWidget*, std::function<void(QTreeWidgetItem*, bool)>) there. It connects with the list as context, which ties the connection's life to the list rather than the form. The helper's source file needs the Chyby.h and QTreeWidget includes. Each form then passes a small lambda that forwards to its own SelectItem routine.

A test should check these things:
- On a move, the deselect call comes before the select call.
- Only one call is made per row, even though the list has several columns.
- An error thrown by the callback is still reported.